Both the desktop GL and the WebGL 2 versions of CompleteShader::build end with the same steps. Each one times the link, links the generated stages, keeps the stages, records the program, reports a failed link's listing and fills the parameter table. This copy must be kept in step by hand. The shared end of the build should live in one place next to the parameter table, and the behaviour and the reported link time should stay as they are.

Today each platform's build starts a steady_clock timer and calls Cg::buildGlProgram. It then calls keepStages and sets impl->program. On failure it copies gl.listing and returns false. On success it calls impl->fill and writes the elapsed milliseconds into details->times.glLinkMs. Because of this, Shader.h has to forward-declare Cg::GlProgram and declare keepStages as a free function, and both platform files include GlProgram.h and chrono. The only real differences between the two are before the link, in how the compiled result is obtained, and after it, in whether all of compiled is copied into details.

I'll add a private CompleteShader::link member in ShaderTable.cpp, which already includes GlProgram.h. The member does the timing, the link, the keeping of stages and the table fill. It returns false with the listing set, or true with linkMs set. I'm making it a member and not extending keepStages, because it needs impl and the vertex and pixel stages. The stages still have to be kept even when the link fails, so the destructor frees their GL names, and linkMs should only be written on success. Then the free keepStages declaration, the forward declaration and the now unused includes can go.

A test should check three things. A failed link must still return the GL listing. details->times.glLinkMs must be set after a successful link. On the web build, the copy of compiled into details must not overwrite that time.